The library's launchers, such as RunMorak and RunQuillsen, fail to start the sibling program when the library is installed in a deeply nested folder. Today a path to the sibling that would not fit a fixed 260-byte buffer counts as a failed start, even though the system could start the program. Installs under long paths should work the same as short ones: the launcher should find and start the program beside the library, from whatever folder the caller is in. Only a path the system itself refuses should be a failed start.

The end-to-end test already covers the library in its own folder next to a sibling. It resolves RunQuillsen, switches the current folder to a work folder, calls the launcher, switches back, and checks both the return value and the file the sibling writes. That case uses a short folder, so it cannot catch a length limit. The unit tests currently treat a folder longer than the path buffer, `vorbel::MaxPath`, as a failed start. That is the behaviour I want to drop: the limit belongs to the buffer, not to the system. The unit side is moving to "long folders work until the system refuses the path". The end-to-end side also needs a case with a real shared library loaded from a long location, because there the library's own folder is probably found at run time, not passed in.

I am adding a second test that needs the same call-from-a-folder steps, so I am moving them into a small helper in an anonymous namespace. It takes the folder, the module handle and the launcher's name, and returns -1 when the symbol is missing. That keeps each launch to a single expectation, instead of repeating the current-path juggling and an assertion on the resolved pointer. The existing test then checks the helper's result against 1.

The new test builds a folder path of at least 300 characters from 60-character components, which is comfortably past a 260-byte buffer. It copies libvorbel.so from BinDir() into that folder, writes an executable morak script beside it, loads the library by its full path, and calls RunMorak from the short work folder. It should pin down three things: the return value is 1, the script ran beside the library and not somewhere on PATH, and the script's relative write landed in the caller's current folder. That last point also confirms that the working directory is inherited. The script writes "beside", so a different morak found elsewhere could not pass unnoticed.